The web mail list pages can only show and read messages today: a user cannot move the checked messages to another box, there is no trash that empties itself, and a box can only be shown by its raw directory name. We want the list page to offer moving checked rows to the user's other boxes, and to say how many rows could not be changed or that no row was checked. Boxes should show a display name where one is set. The user should be able to set after how many days the trash empties itself, with 0 meaning never.

Right now SetBoxValues fills the box fields of a page, BOX, BOXNAME, IN, OUT, OTHER and the counts, from the directory name alone. PageValues has nothing to say about other boxes, and a row carries only its page name. ListSettings holds the page size and time zone. ParseListSettings starts from a fresh default ListSettings and needs both form fields. WriteListSettings writes a [LIST] section holding only PAGESIZE and TIMEZONE.

For moving, the list template needs several things. Each row needs the name of the stored message, since the box commands take the ".eml" file and not the page name. So I give AddRowValues a STORED field from ListRow::storedName, and the handler fills that from the index row's file. The page needs a ready MOVE_OPTIONS string built from view.moveTargets, a list of pairs of directory name and display name. Each option's value is the HTML-escaped directory name. Its text goes through MailTextForPage and falls back to the directory when no display name is set. FAILED is left empty when nothing failed, so a template can leave the notice out. NONE_CHECKED is a flag.

I add a displayName argument to SetBoxValues rather than a second setter, because the list page and the boxes page both call it, so both get DISPLAYNAME the same way. DISPLAYNAME falls back to the directory name when the display name is empty. I also add a TRASH flag next to IN and OUT. I leave OTHER as it is, meaning neither in nor out, so the trash still counts as "other" and templates that use OTHER are not broken.

The trash setting goes into the same list.ini under a [TRASH] section with the key EMPTYDAYS. ReplacingFile writes the whole file again each time. If the trash setting lived in a separate writer, saving one setting could lose the other, so WriteListSettings now writes both sections. Reading goes through boxops::ReadTrashDays, so the code that empties the trash and the page agree on one reader, and I include the box_ops header for it. The bound is boxops::kMaxTrashDays. When writing I clamp to 0..kMaxTrashDays, and TRASHDAYS on the page clamps negatives to 0, so a bad value in memory never reaches the file or the page as a negative.

ParseListSettings gains a trashDays argument. An older form that does not send the field must not reset the setting. So parsing now starts from a copy of `out` instead of the defaults, and an empty TRASHDAYS keeps out.trashDays. A non-empty value must be all digits and at most 5 characters, which stops SaturatingNumber from being fed long strings. The value must also not exceed kMaxTrashDays. On any failure `out` is left unchanged, because it is only assigned at the end. The caller in the settings handler now has to pass the current settings in `out` (probably read from ReadListSettings first). The header comment has to say this as well. ListPage also has to fill the new view fields, which AddBoxChoices seems to do.

Tests should pin down several things. An empty TRASHDAYS keeps the old value. Non-digit input, too-long input and input above the maximum are refused, and `out` is left as it was. A write followed by a read gives back both sections. DISPLAYNAME falls back to the directory name. MOVE_OPTIONS escapes both the value and the text. FAILED is empty when it is zero. STORED is the stored file name and not the page name. The template tests should also accept the new pages and the new GET buttons.